The check that the language server links against Qt Core only, and no graphics or GUI libraries, sits in the server's own test suite. The other text-only programs are checked in the command-line tests. Move the server's check there, so one test covers every text program against one list of forbidden libraries.

Today textProgramsLoadQtCoreOnly runs ldd on each program listed in its data function, which only names morvaneo-checker. It checks that libQt6Core appears and that libQt6Gui, libQt6Widgets, libQt6DBus and qscintilla do not. The language server test has its own needsQtCoreOnly, which forbids libGL and libX11 as well but not libQt6DBus. It also matches case-sensitively, with a shorter timeout. Keeping two near-copies lets the lists drift apart, and they already have.

I am adding a "language server" row for morvaneo-language-server and extending the forbidden list with libGL and libX11, so it covers both old lists. The match stays case-insensitive. The checker now also gets checked against libGL and libX11, which it should pass since it is a text program, though a run will confirm that. I am also deleting needsQtCoreOnly and its slot declaration so the same check does not run twice. The server is growing work such as incremental problem finding, so the test should make sure none of that pulls in a graphics dependency.